The end-to-end test that checks no collector waits for a stopped aggregator is flaky on slow, busy machines. Every pause starts at the same point in the second, so a sender that writes its sample later in the second is never caught waiting. The test should catch the wait reliably.

Today each iteration of the stop loop sleeps until 100 ms before a whole second, computed as the ceiling of now + 200ms minus 100ms. It then pauses the sink with SetPaused(true) and samples for up to 600 ms to see whether a thread waits on the aggregator. The loop runs at least four stops and goes up to 16 while waiting_others is still empty. Because every stop begins at the same phase of the second, a slow build whose sender fires later in the second can fall outside the window each time. The extra iterations then add nothing, since they retry the same moment.

I keep the same base instant and add an offset of (stop % 5) * 200ms. The five stops then start 100 ms before the second, then at 100, 300, 500 and 700 ms after it, and the cycle repeats. This spreads coverage across the second. I prefer it to widening the window: the 600 ms cap has to stay well under the sender's 1 s write time-out, and a longer stop has already made writes fail. I update the comment to describe the staggered start.